Right now, setting up a saver run blocks until the first background picture is fully decoded and stretched to the screen. That delays everything after it, including speech and the first word. The picture should instead be prepared alongside the rest of the start-up. It must still be the same picture, chosen with the same random draws and skipping the same unreadable files as today.

Today PictureCycle::first() goes through loadOtherThan(-1). Each time it draws a random index that is not unloadable, fully loads and stretches that file, and either keeps it or marks it unloadable and draws again. All of that happens on the caller's thread, so WordCycle::FormCreate waits on the slowest step. I want to split the work. Drawing, skipping and the cheap check of a file stay on the caller, so m_curPicIndex, m_unloadable and every call to m_random are settled before the call returns. Only decoding a file that has already been read and checked moves to a std::future. Running the whole of first() asynchronously would be simpler, but then the random draws would race with the rest of set-up and the picture shown would change.

I am pulling the draw loop out of loadOtherThan into drawOtherThan so that both paths share it. When no picture loads, the future must yield a null image and CurPicIndex must be -1. A test should compare the new path with first() over sequences of bad files, including an index that is drawn twice. It should check that every draw is used up before the call returns, that the images are equal, and that skipped files stay skipped for next().